When two runs of `quorvane-cli edit` change the same torrent in place at the same time, both load the old file and whichever saves last silently throws away the other's change. Concurrent in-place edits of one file should take turns, so that both changes end up in the file.

Today EditOne loads the torrent into a model, applies the edits and writes the result back through the save path, which replaces the file by rename. Nothing coordinates two processes, so a second editor that loaded before the first saved writes over that save. The shared file code gains TFileLock, an flock on the file the path names. It rechecks after locking that the path still names the same file, so an editor waiting behind a save loads the saved version. I take it at the very top of EditOne, before the model is loaded, so load, modify and save all happen under the lock.

I only lock when options.Out is empty. Writing to another output leaves the source untouched, so there is no lost update to guard against. The wait is 30 seconds, and the onWait callback prints one "waiting for another edit" line to stderr, so a stalled run is not silent. If the wait runs out, TFileLock raises EStreamError. I catch it, print it through ForTerminal and return ExitFailure, as the other refusals do. A missing file, or a file system without locks, yields no lock, and the edit goes ahead as before; loading still reports a missing file. The lock is only advisory, so programs that do not lock are not kept out. A test should run two edits at once and check that both changes survive. It should also check the timeout message.